The render-state tests call the render-state setter and getter with bare integers: 6 for the depth test, 8 for depth writes, 20 for culling, 1 for the bound raster, and so on. A reader has to remember the whole numbering to follow a case, and a mistyped number still compiles into a plausible-looking test. The same numbers appear in the OpenGL fixture, the device, camera and raster tests. I want every real render state in these tests to be named, so each case says what it exercises. No test's behaviour or expectations should change.

Today the OpenGL render-state test passes the state as a raw number everywhere. The big EachValueMapsToOpenGl table pairs a state number and value with the GL query and the expected GL answer. The getter test, the repeated-settings test, the stencil test, the addressing test, the filter fallback and the texture-alpha test all call set and get with literals. The fixture's texture_param helper binds a raster with state 1. The device, camera and raster tests use 8, 20, 6, 9 and 1 the same way. Nothing is wrong at run time. The trouble is that the meaning lives only in the reader's head: for example, a row pairing 16 with GL_FOG_MODE only makes sense if you already know that 16 is the fog type.

The fix is to include engine/constants.h and write each state by name in the rw namespace: kRsTextureRaster for 1, kRsTextureAddress, kRsTextureAddressU and kRsTextureAddressV for 2 to 4, kRsTexturePerspective for 5, kRsZTestEnable for 6, and so on through kRsShadeMode, kRsZWriteEnable, kRsTextureFilter, kRsSrcBlend, kRsDestBlend, kRsVertexAlphaEnable, kRsBorderColour, kRsFogEnable, kRsFogColour, kRsFogType, kRsFogDensity, kRsFogTable and kRsAlphaPrimitiveBuffer. After those come kRsCullMode at 20, kRsStencilEnable at 21, and the stencil fail, z-fail, pass, function, reference and mask states up to 27. That header already gives the tests rw::kStdCameraClear, so the render states belong beside it. I would rather use one shared set of names than have each test file declare its own local names. Local copies could drift from what the engine actually dispatches on, and the goal is a single vocabulary.

Some numbers should stay as they are. The rows with state 0 and 28 exist to show that values outside the known range are refused. Giving them names would suggest they are real states, so they remain literal. In the camera test, script_->states[7], [9] and [12] are indexes into the scripted device's state array, not arguments to the setter. I'll leave those alone too, though it reads a little oddly next to the named kRsTextureFilter call. The values passed to the states also stay numeric, such as blend factors, cull modes and addressing modes. Naming those is a separate job, and the tests partly check how raw values map to GL.

One edge case is the type of the Case table's first field and of the set and get parameters. The names have to convert to those without casts or narrowing warnings inside the brace-initialised table. A plain integer constant or an unscoped enum does this; a scoped enum would need changes to the helpers. I will check how the header defines them before relying on that. The literal 0 and 28 rows must still compile next to the named rows.

The other files that need the same edit are the GL engine fixture (texture_param), the GL device test (z-write off before a depth clear, and culling off for the camera-texture test), the camera test (the no-update guard with the z-test state and the filter set), and the raster test (unbinding the texture). Each gets the include and the named state. There are probably other callers that pass bare render-state numbers elsewhere in the tests, and they deserve a search.

No new test is called for. The assertion that matters is that every existing expectation passes unchanged. That alone does not prove each name carries the same value as the literal it replaces, since kRsBorderColour and kRsFogTable appear only in identical refused rows. A wrong mapping, for example swapping the stencil pass and z-fail states, would show up as a failed GL query in EachValueMapsToOpenGl, so the existing table already guards against that.